Measures shown in the window's status texts, like the probed resistance, always use a dot as the decimal separator. This happens even in a French interface whose spin boxes show commas. Numbers in displayed text should follow the interface language's locale everywhere, so the window reads consistently.

Today showResistanceResult formats the total resistance with QString::number(total, 'f', 4). That is always C-locale, so it prints a dot whatever language the interface uses. The spin boxes format through the default QLocale, which is set at startup from the interface language with group separators omitted. The result is a French window that shows "0,20" in an input and "0.2000 Ω" in the status bar. The same pattern, either QString::number or QString::arg(double, 0, 'f', n), appears in the ratsnest, snap, burial and 3MF texts.

I route all of these through one shared UiTheme::decimal helper instead of calling QLocale().toString at each site. That keeps the choice of locale and the no-grouping rule in one place, so large values never gain a thousands separator that a spin box would not show. Here I only need the include and the swap. The helper must not be used for anything written to files. A test should check that total prints with four decimals and a comma under a French default locale, and with a dot under the C locale.